This header's formatting does not match the project's house style: namespace and class opening braces sit on their own lines, and trailing comments use a single space before `//`. Bring it into line so formatter checks pass and the code reads consistently.

The header declares `resolve_replaceable`, the `FileReplacement` class and `write_file_atomic` inside `namespace vx`. It currently puts the opening brace of both the namespace and the class on a separate line, Allman style. The trailing comments after `~FileReplacement();` and on the closing `} // namespace vx` have only one space before the `//`. The project probably formats with attached braces and two spaces before trailing comments. If so, this file stands out and would fail a formatting check. I should confirm which formatter configuration the project uses.

The fix is whitespace only. I attach the braces, and I put two spaces before both trailing comments. No declarations, signatures, default arguments such as `newmode = 0644`, or comment wording change, so behavior and the ABI stay as they are. The sibling source file, and perhaps other headers, probably need the same treatment, and that still needs a look. The only meaningful test is that the build and the formatter check pass unchanged.